Converting a numeric string to a value is far too slow on very long inputs. A number with millions of digits takes seconds. It should be converted in time proportional to its length. The accepted syntax, the grouping commas, a leading plus, and the rejection of out-of-range values must all stay as they are.

Today parseNumber trims the input and checks it against numberForm(). It then strips the commas and hands the rest to QString::toDouble. If that fails or the result is not finite, it returns nothing. The trouble is toDouble itself. On a value of millions of digits it takes seconds. Because numberForm only admits ASCII, I can convert to Latin-1, drop the commas in a QByteArray, and call std::from_chars, which runs in linear time. from_chars does not accept a leading '+', and the form allows one, so I skip it myself. I also require that the parse stops exactly at the end. Over- and underflow give an error from from_chars, and I treat both as no value, the same as toDouble did.

Tests should cover a plus sign with groups and an exponent, a leading point ("." first), a trailing point, 1e400 and 1e-400 both giving error 13, and a million sevens overflowing. They should also check that "1." followed by a million fours converts quickly to a value that rounds to 1.